The camera dialog and the dialogs it opens run with plain application-wide modality, so they are not tied to the window they belong to. Nested dialogs, such as a warning over the camera dialog over the camera list, then misbehave when the tray's Exit asks its question. "Browse..." also opens the folder picker at an arbitrary place instead of at the recordings root. When a new camera's output folder cannot be worked out, "Save to" is left empty with no explanation. The dialogs should be modal to their parent window, the picker should start at the recordings root, and the dialog should say why "Save to" is empty.

Today CCameraDlg::DoModal just calls exec(), OnBnClickedSearch runs CCameraSearchDlg through exec(), and the main window opens cleanup, mail, clip, camera list and about dialogs the same way. pickFolder is a lambda around QFileDialog::getExistingDirectory that takes only the owner, so it has no starting folder. When the tray's Exit comes in while dialogs are nested (a refusal box over the camera dialog over the list), its question has to appear over the frontmost box, and the dialogs have to close in order. With bare exec() none of them is bound to its parent window. I want every one of them to go through a shared ExecWindowModal helper in app/window_modal.h, and DoModal moves out of line to call it. The camera list likewise gets its own DoModal.

For Browse, I change pickFolder's signature to take a start folder, built from BrowseStartFolder(), and point its default at a shared PickFolder. Tests that replace pickFolder must take the extra argument. I also add an outputNote label under "Save to" with word wrap, hidden while it has no text. SetOutputNote shows it or hides it and fits the dialog. The height fix that accept() already does for passwordNotSaved moves into FitWrappedNotes, so both notes share it. A top-level layout sizes wrapped labels for a single line, so I resize to heightForWidth at the current width. Before the dialog is shown, I call adjustSize first.

The test should open the camera list, then the camera dialog from "Add...", clear the name and press OK to get the refusal box, then trigger tray Exit. It checks that the question sits over the box in front. No leaves every dialog open and the run going. Yes closes all the dialogs and ends the run only after the command that opened the list has returned. No camera is added.